The audio stream test DatagramsFromOtherAddressesAreIgnored is flaky on busy machines. The sender paces its packets live, so when it gets held up, the receive side sees a gap that looks like a pause in the host's audio. That gap ends the resync period early, and the packets that end up played no longer match the expected range. The test should give the same result however slow or loaded the machine is. It should still check that datagrams from a foreign address neither count toward resync nor replace real payloads.

Right now `stream(expected)` prepares the stream, opens the socket and pings, then calls `launchAudioStream`, and only after that reads the sender's output until "done". So the receive thread takes datagrams as the sender produces them. The test sends 140 packets from seq 300 and expects 400 through 439 to play. That expectation only holds if the resync period runs its full length, and a stalled sender can cut it short by looking like a host pause.

To remove the timing dependency, I'll give `stream` a delivery mode. `Live` keeps the current order and stays the default, so other tests behave as before. `Buffered` waits for the sender's "done" before `launchAudioStream`, which means every datagram is already in the socket when the receive thread starts and it reads them back to back. No gap can appear. I could instead lengthen timeouts or slow the sender, but that only makes a stall less likely without ruling it out. Buffering makes the outcome deterministic, which is the point.

The catch is that the whole stream must fit in the socket's default receive buffer. At the current 140 packets that is doubtful. So I'll switch to 10 ms packets by setting `audioPacketDurationMs = 10` and passing `--duration-ms 10` to the sender, with `--interval-ms 0` since pacing no longer matters. With 10 ms packets the resync period is 50 packets. Sending 72 packets, with their copies and parity, comes to 180 datagrams of at most 144 bytes, which should fit.

Working out the expected playback: seqs 300–349 are resync, and 350 is the first packet the queue sees. The queue skips that packet's block, 348–351, so 352–371 play. The test then calls `stream(20, Delivery::Buffered)` and compares `sink.played` against `opusOf(sent, 352, 371)`. The foreign-bind sender at 127.0.14.8 stays in place, so the test still shows that bogus copies neither shorten resync nor replace payloads. If they counted, the played range or its contents would shift.